The updater keeps the loaded system configuration in one process-wide global. Every reader goes through it: the profile list, connection setup and backup. Because of this, tests have to reset the global by hand in their destructors. Two configurations cannot live side by side, so a helper cannot open a second one to seed user settings while the main one is in use. The configuration should belong to the run's session and be reached through it, so that each session owns its own configuration and tests stay isolated.

ProfileList reads config::Config directly in four places. The file-local IsProfile checks the global and asks Sistema().FindConnection. CarregaListaConexoes fills items_ from ConnectionNameList and restores the remembered choice from Usuario().ConexaoSelecionada(). Exit saves the selection back. IsRemoteServerCentral looks up the server address. Each place guards against a null global and then dereferences it again. The class already holds context_, so the natural source is context_.Session().Config(), which returns a raw TCustomConfig pointer and may be null until InitConfig succeeds.

I want IsProfile to take the config pointer as a parameter instead of reaching into the session itself. That keeps it a plain free function in the anonymous namespace. Each caller other than ValueChanged fetches the pointer once into a local, so the null check and the later use refer to the same object. In Exit this matters because the pointer that passed IsProfile is the one SetConexaoSelecionada is called on. ValueChanged passes the session's config straight in. The early returns stay the same when there is no config: an empty list, false for remote-central, and the text cleared in Exit. IsRemoteServerCentral keeps its FIgnoraServerRemoto short-circuit.

The same move has to happen elsewhere. ProfileSettings in the database connections should take the config as an argument. Backup should read it from the context's session. Tests should drop their config::Config.reset() teardowns in favour of a session member, and the Remember helper can use a separate Session. Tests should confirm that the remembered profile is selected on start-up, that an unknown name is cleared on exit, and that an uninitialised session yields an empty list.